The event list window has two rough edges. The trace pane under the list shows MIDI trace lines, but nothing in it can be copied. There is no Ctrl+C, no Ctrl+A and no context menu, and new lines keep scrolling the view to the bottom even while someone is trying to pick lines out. Deleting events is also disorienting: after Delete the list reloads and loses its scroll position and selection. The user is thrown back and must find their place again. Trace lines should be selectable and copyable like a memo's text. After a delete, the list should stay where it was, with the row next to the deleted ones selected.

Memo1 is a TListView in virtual mode. OnGetText serves each row from FTrace.Lines(), so the window holds no text of its own to copy. It has no OnKeyDown and no OnContextPopup. ShowTrace ends every refresh by calling MakeVisible on the last line, so whatever the user was looking at scrolls away as soon as a trace line arrives. DeleteSelected collects the selected events, calls ClearEvents and DeleteListedEvents, then LoadEventList. Nothing records where the list was beforehand, so the reload leaves the view and selection wherever the rebuild puts them.

For copying, I assemble the text myself from the selected rows. I walk Memo1->SelectedRows() and join the matching FTrace lines with "\r\n", since that is what a memo's text would give on the clipboard. I also stop at any row index past the end of the trace lines, because the trace can be cleared or paused between the selection and the copy. SetClipboardText from TClipboard does the clipboard write. Ctrl+C and Ctrl+A go through OnKeyDown, which means the list view has to forward LVN_KEYDOWN to KeyDown with the shift state; the list view class needs that change. The context menu is a second TPopupMenu holding Copy and Select All actions added to PopupActions. I disable Copy when nothing is selected, rather than leaving a command that silently does nothing. SelectAll also has to exist on TListView; it sets LVIS_SELECTED on item -1.

The auto-scroll conflict is small. I keep the jump to the newest line only when SelCount() is zero. Once the user has picked lines, new ones still get appended, but the view and selection stay put. I considered a separate "following" flag tied to the scroll position. Tying it to the selection is simpler, and it matches the intent: someone who is selecting is reading.

For Delete, I capture TopIndex and ItemIndex before ClearEvents and restore them after LoadEventList. The rows above the first deleted one keep their indices. So restoring the same top row shows the same rows, and selecting the same index lands on the row that followed the deleted one. When the deletion removed the tail, I clamp the index to RowCount() - 1. With no rows left, I do nothing. With no row selected beforehand, I restore only the scroll. TListView needs TopIndex, SetTopIndex and SetItemIndex. A report view can't be told to put a given row at the top, so SetTopIndex measures one row's height with LVM_GETITEMRECT and uses LVM_SCROLL by the pixel difference. It bails out if the list is empty or the rect is degenerate. SetItemIndex clears the selection and focus on every row first, so the earlier multi-selection doesn't linger. After that I call MakeVisible on the neighbour in case the clamp moved it out of view.

One consequence outside this window is a column-width change in TListView: a column is now never narrower than its title plus a margin. The event list's layout test has to accept wider Position, DeltaTime, Track and Channel columns and still check the exact widths of the others.

A test should select two trace lines, including a non-ASCII one, send Ctrl+C with the Ctrl state faked, and read CF_UNICODETEXT back as UTF‑8 joined by CRLF. It should then send Ctrl+A and confirm every row is selected. Finally it should confirm that appending a line afterwards leaves the selection intact. A delete test should check the selected neighbour, including the case where the last rows are deleted.